When a filter run applies a result file and hands its output on to the panel, the output is decoded and then encoded to PNG again. That costs time and memory. A result file whose pixels already equal the output should go to the panel byte for byte, with no re-encoding.

Today sendInputToPanel always calls png::encode on the image, writes those bytes atomically into the spool, and then, with the encoding still held, may wait seconds for a panel to answer or launch. When the run is applying a result file, that file is often exactly what we would encode. I will let callers pass an optional pointer to PNG bytes that decode to exactly image's pixels. When it is given, it is written as it is. When it is null, we encode as before. An empty buffer still fails. Once the write succeeds, I will free the local encoding, because holding it while the panel answers is waste.

A pointer with a null default keeps the existing callers unchanged. The handOff function type in FilterRunContext gains the same argument. filterInvoke passes nullptr when there is no result or the result is stale. It should pass the file only when it holds exactly the output. That rules out a result of another size and one whose pixels the drawing would change, such as coloured transparent pixels. Tests should pin that the given bytes land in the spool unchanged, that the panel is still notified, and that the file is passed on only in the plain case.